When the main window is set to stay on top and the settings dialog is opened from it, the dialog does not also stay on top, so it can end up hidden behind the window that opened it. The settings dialog should inherit the stay-on-top behaviour of the main window whenever that mode is active.

Today the test triggers the "settings" action and only checks that a Form2 dialog appears, which m_form->settingsDialog() reports, before closing it. Nothing ties the dialog's window flags to the main window's "stayOnTop" state. A main window marked with Qt::WindowStaysOnTopHint can therefore cover its own settings dialog, and the user cannot reach it. The fix is for the code that creates the dialog to copy the stay-on-top hint from the main window when it builds the dialog. That creation code is in another file and still needs a look. A separate toggle on the dialog would fall out of step with the main window.

For the test, I trigger "stayOnTop" before opening settings. Inside the singleShot callback I record whether the dialog's windowFlags() has Qt::WindowStaysOnTopHint set, then close it. This replaces the plain "opened" boolean, because a dialog that never appears also leaves the value false. I should probably also check whether "stayOnTop" is still active for the exit prompt that follows, and whether the converse case, with the hint off, needs a test too.